In the background generator dialog, the zoom, modulation-speed and base-frequency sliders only affect the settings when the controls are next read. A slider moved without a redraw leaves the settings stale. The complexity, generator, modulation speed, marble, signed-noise, absolute-values and kind controls are never kept anywhere. Their values should be stored and exposed with the dialog's other settings, because the dialog always had them, even though they do not reach the composition. The opening steps (start texture, ramp, preset list, size, lock icon and tooltip) should also happen in one place.

Today the constructor applies the start texture and pattern to `settings_` before `buildControls`. It then fills the preset list, calls `ReadControls` and resizes the dialog. The black-to-white gradient is applied inside `buildBasicPart` right after the gradient control is created, and the lock button gets its icon and tooltip there too. So opening the dialog is spread across construction and control building. I want one routine that does what opening the dialog does: ramp, pattern, preset list, narrow size, start texture, lock icon and tooltip, then a final read of the controls. `buildBasicPart` would then only create widgets.

The sliders are the real gap. Zoom and base frequency reach `settings_` only through `SetColouring` in `ReadControls`. Modulation speed reaches nothing at all. Moving a slider and then asking for `Settings()` returns the old values. I connect each slider's `valueChanged` so the value is stored as it moves: zoom and colour speed into `settings_`, modulation speed into a new extras member. For the spin boxes, check boxes and the kind combo that do not feed the composition, I collect them in `ReadControls` alongside the colouring. That keeps a single place where the whole panel is read. Each of those controls could get its own signal instead, but the sliders are singled out on purpose; for the rest, reading them with everything else is enough.

The slider connections break `ShowSettings` as it stands. It sets the zoom slider, and that signal writes the slider's possibly clamped value into `settings_.zoom`. The next line then reads `settings_.colourSpeed`, which is still fine. But `SetColouring` is then called afterwards from the very fields the signals have just overwritten. So the trick of re-applying values the controls cannot show no longer preserves them. I take zoom, speed and colour function into locals first and set the controls from those. I drop the `SetColouring` call, because it would only re-apply what the signals already stored. The consequence is deliberate and worth stating in a comment: an out-of-range zoom, speed or function is clamped to the nearest end of the control's range. The signal stores the clamped value right away, and the next `ReadControls` before a composition does the same for the colour function.

Edge cases: `setValue` with an unchanged value emits nothing, so settings already equal to the control stay as they are. Ordering in the opening routine matters too. The slider connections exist once controls are built, so the start texture must be applied after `buildControls`, and `ReadControls` must run last so the extras start from the controls' defaults. The extras defaults in the header (complexity 1, generator 0, modulation 65536) match the spin and slider defaults I create. They should stay in step.

Elsewhere, the header needs the extras struct, an accessor, the new private routine and the member. The test file needs the `QComboBox` and `QSpinBox` includes. Whether presets should store the extras or the gradient markers still needs a look; the gradient control is gaining serialization separately.

A test should move each of the three sliders and check the stored value immediately, without any redraw. It should then set complexity, generator, signed noise and kind, click the button with ID 1000, and check the extras. The existing opening test should keep passing on the lock's icon and tooltip to show the relocation lost nothing.